A date the field refuses can today only be backspaced from its end or typed over. Left, Home and the other cursor keys do nothing in it, and a click does not place the cursor, so fixing one wrong digit means retyping most of the date. The message also does not say how to correct it. In the field's own date text, Ctrl with an arrow jumps the focus to the next field instead of moving by word. The cursor keys and a click should work in a refused text, the message should explain how to fix it, and word moves should stay in the field.

Right now `keyPressEvent` handles a refused text (`own_` set, `problem_` non-empty) by calling `Finish()`. After that, the arrows may step the last date and the focus may leave, but Left, Home and Delete are swallowed. The test states this outright: Delete, Left, Home and X all leave "5.3.2" untouched. Only Backspace works, from the end. `MoveCursor` already exists and moves the cursor through text being mended with the line edit's signals blocked, because the editor rereads its text when the cursor enters another section and would put its date back over text it cannot parse. So unseen cursor movement is already solved. It just is not offered for a refusal.

In `keyPressEvent`, when a problem is pending and the key is one that `MovesCursor` recognises, I call `Mend()` and then `MoveCursor` before reaching `Finish()`. That turns the refused text back into text being edited, with the cursor where the key puts it. For a click I use the existing event filter on the line edit. On a left `MouseButtonPress` over a refused text, in a field that is not read-only, I call `Mend()` and let the press go on to place the cursor. The editor's current section should stay where it was. Once mending starts, the reason is probably cleared by `Mend()`; the test expects `Message()` to be empty after the cursor keys and edits, and before Return. The date is then taken or refused again when editing ends, by Return or Tab.

The Ctrl+arrow problem is separate. On the field's own date text (`!own_`), the editor treats Ctrl with an arrow like Tab and hands the focus to the next widget past its last section. I intercept that case and call `MoveCursor` with a new `unseen` argument set to false. The signal blocker then gets a null object, so the editor sees the move and Up/Down afterwards step the section the cursor reached. Blocking signals here would leave the old section active, so this path has to move visibly.

For the message, `ShowProblems` keeps the reason on the first line and adds a second line saying how to mend the date: arrows, Home, End, then Backspace, Delete and digits, or type a new one. This breaks every test that compares the whole label text. The test fixture's `Message()`, the shared `DateMessage` helper and the graph properties check need to read only the first line. I add `MessageLines()` so one test can check the second line.

Tests should cover several things. Ctrl+Right three times and Ctrl+Left twice must keep focus in the field, and Up must then give 09.05.2026 while a second date field keeps 30.11.2026. The refused-text key list shrinks to Delete and X. A table of mendings should cover Home with two Deletes and "30"; six Lefts, Delete and "2"; Ctrl+Left over a year; End after a short text refused by Return, giving "5.3.2028" and 05.03.2028; and Home, Right, Delete. Each case checks the exact text, the empty message and the date taken on Return. A click on the day section, then Delete, "0" and Tab must give 30.04.2027.

One edge case also gets pinned: a lone modifier must not end a date being typed. On the Russian layout a comma is Shift plus the slash key, so I surround that comma with a bare press and release of Shift, Control, Alt, AltGr or Meta. "7,4,2027" must still come out as 07.04.2027 for each modifier.